Port labels come straight from firmware, and we print them as raw bytes. A Latin-1 label such as "Réseau 1" comes out as invalid UTF-8 in the table, JSON and metrics. A label holding escape sequences or carriage returns can retitle or clear the user's terminal, and it goes unescaped into the metrics file. Some firmware also lists the same type-41 entry twice. That makes `--port` fail as ambiguous and gives the same port two metric series. Labels should read as text everywhere, never act on the terminal, and a repeated entry should count as one port.

Today the label is carried as whatever bytes the structure holds. Lines drops port.label into its last column untouched, and interface names and operstate go in the same way. JsonString escapes quotes, backslashes and bytes below 0x20 as \u00XX, but passes every other byte through, so a lone 0xE9 lands in the JSON as invalid UTF-8. LabelValue escapes only backslash, double quote and line feed, so ESC, BEL and CR reach the textfile as they are. The "enabled ports" ambiguity message quotes labels too. I still need to check how it builds them, but the wanted output has them escaped.

I want to fix the bytes once, where the port is made, so Port.label is UTF-8 from then on. Sequences that are not valid UTF-8 become U+FFFD. I could guess Latin-1 instead, and it would render "Réseau" nicely. But SMBIOS declares no encoding, and a wrong guess silently garbles real UTF-8 labels, so the replacement character is the honest answer. Showing the text without obeying it then belongs to each output. The table and the error message get a display form, DisplayText, that writes control characters as \xNN. JSON keeps its own \u escapes. The metrics keep the format's \n escape for line feeds and show other control characters as \xNN, with the format then escaping that backslash. The error message needs the same helpers as forms, so JsonString and LabelValue move out into a shared text header rather than being copied.

Repeated entries need their own fix. Rejecting them as ambiguous punishes the user for the firmware. Keeping both gives a duplicate series that Prometheus will complain about. So OncePerPort collapses them before anything else looks at the list. Two entries are one port when the number, the label and the function all match. The label is compared as the metrics write it, so two labels that differ only in bytes that render the same still merge. A disabled entry, or one without a function, counts as having none. Of an enabled and a disabled twin, the enabled one stands, and table order is kept. A real conflict, the same number at two different functions, must still be reported.

That changes one existing expectation. server-060's port 0 was refused as ambiguous, but its four entries are the same entry, so `--port 0` now succeeds and prints one line with no address.

The test dump should hold the awkward cases together. It needs a Latin-1 label given twice at the same instance and function, and port 2 at two functions, one labelled "B". The other port-2 label should carry an OSC title sequence, BEL, a clear-screen, CR and LF. The dump ends with a type-127 end structure. Port 1 should print once with U+FFFD. Port 2 should still fail, with the hostile label escaped byte by byte in the message. JSON by PCI address should show \u001b-style escapes. The Prometheus output should list three ports, with the label's backslashes doubled and its newline written as \n.

The command-line tests also need a harness fix. Under qemu-user's interpreter prefix, an absolute path is looked up in the target's folder first, "/" included, so `--output @/…` can end up somewhere odd. I'll make SetUp change into the dumps folder and give outputs relative names, and the check will read the file back from dumps_ joined with that name. The directory case then reports "--output adir: Is a directory".